Some windows set their sizes before the window manager has given them a frame. When the frame first becomes known, the only thing that happens is that the ordinary resize rule runs again. For these windows that is not enough, because the sizes they set earlier have to be set again with the frame counted in. Such a window needs a way to run its own step at the moment its frame becomes known, in place of the usual rule. Existing callers must keep working unchanged.

Today ResizeFollower watches its window's events and works out frameNow. That is true once, the first time the window is visible and its frameGeometry size differs from its plain size. When frameNow is true, or on a Resize or WindowStateChange event, it calls m_rule. So the frame's first appearance is handled exactly like a resize. A window that fixed its sizes before the frame existed, perhaps a held width or a least height, gets the frame counted only as far as the resize rule re-derives it. The earlier settings themselves are never redone. I can't fold that into the rule, because the rule runs on every resize, and redoing the initial sizes there would fight the user's own resizing.

I'll give followResizes a third std::function, frameKnown, which defaults to empty in the header so existing callers still compile. It is passed through to ResizeFollower and stored as m_frameKnownRule. If frameNow is true and the callback is set, it runs instead of m_rule. Otherwise the old condition applies. Because m_frameKnown latches, the callback fires at most once. A callback that wants the rule's effect too has to call the rule itself. Tests should check that frameKnown runs exactly once and that m_rule is skipped on that event. They should also check that later Resize and WindowStateChange events still reach m_rule, and that a window without frameKnown behaves as before. Callers that need this still have to be found and updated.